Check boxes whose captions end in a price, like "Free Chips 7G", try to line the prices up by padding with blanks. In a proportional font the padding never comes out even, so the prices in a stack of such boxes sit ragged. The prices should form a clean right-aligned column however the blanks fall.

Today these options are plain QCheckBox controls, and the caption is drawn as one string. The column exists only through the run of spaces between name and price. Spaces and digits differ in width in the window font, so the alignment depends on the font. Tuning the padding per box would break again on another desktop. I would rather keep the caption text as it is and draw it differently. I'll add a small QCheckBox subclass, PriceBox, whose paintEvent has the style draw the box, focus and ground with the text cleared. It then splits the trimmed caption at its last blank, left-aligns the name and right-aligns the price within the SE_CheckBoxContents rect.

A caption with no blank has no price and draws as the name alone. The pen has to follow the enabled state so a disabled box still greys out. The windows that build these boxes still need switching to the new class. A test should check that two stacked boxes end their prices at the same x and that the name still starts where a plain box's text would.